The Desktop tests put the machine's /usr/share in XDG_DATA_DIRS so that file types stay known. That also brings in every program installed on the machine, so results depend on the host. The tests should still know the system's file types without letting installed programs take part.

The Desktop fixture sets XDG_DATA_DIRS to the temp root's sys/share followed by /usr/share. That keeps the MIME database reachable, but /usr/share also holds the applications folder of whatever programs the machine has. Lookups can then find real handlers or desktop entries that the test never created. The outcome changes from one host to another, and a launch may go to a real program where the test expected its own fixture entry. Dropping /usr/share outright would lose the MIME database and break type detection.

So I give the tests a second folder under the temp root, types/share, that holds only a directory symlink named mime pointing at /usr/share/mime. It replaces /usr/share as the last entry in XDG_DATA_DIRS. SetUp has to create that folder and the symlink before anything reads the environment. create_directory_symlink throws if the link already exists, which is fine because the TempDir is fresh for each test. A test should check that a file's type is still detected and that only fixture-provided programs are offered or launched.